Every frame in the web build flattens the two framebuffer layers, the cells and the overlay, into one wide `screen` picture through `fbcompose` before the page copies it. That work is redundant, because the page can draw the two layers itself on stacked canvases. The web backend should hand the page the layers directly and drop the composed frame.

Right now `fbcompose` fills `screen` band by band. For each row of cells it fills the first pixel row with each cell's colour, copies that row down the rest of the band, then walks the set bits of `overlaid[cy]` and pastes the non-transparent overlay pixels of each lit block over it. The web Flip calls it on every frame, and OpenWindow calls it once so the first frame shows black. `webloop` gets `screen`, `fbstride` and `fbsize`. Only the web backend and the test's `mismatch` use this path: the window uploads two textures, and headless reads through `fbat`. So I'll stop composing and pass `cells`, `overlay`, `overlaid`, `fbsize` and `fbside` to `webloop`. The page can copy the lit overlay blocks onto a canvas that sits over the cells' canvas. Keeping `fbcompose` as a helper would only leave dead code and a large buffer behind.

Removing it also means deleting `screen`, `fbstride` and the declaration from the header, and rewording the header comment. The web Flip and OpenWindow must stop calling it, and the `webloop` prototype changes. The test's `mismatch` should then compare only `fbat` and the window's view against the painter. The JS glue on the other side of `webloop` probably has to change to match the new arguments, so I still need to look at it.